The end-to-end test for a second copy on the same scores file starts that copy with no usable display. So it only proves the terminal-only path. The real case, with a working display, goes untested: the second copy shows a message window and ends once that window is closed. The test should run the second copy on the same display as the first. It should find the message window, close it through the window manager's close request, and still expect a clean exit with code 1.

Today the test sets DISPLAY to ":nowhere" in the second copy's launch options. That copy cannot open a window, prints its reason on the terminal and ends at once. The existing comment says the window path is left to the desktop tests. Those tests run the first copy with "--window" because in full screen the first copy holds the keyboard and the pointer. That rules out driving the message window by hand here. The window manager's WM_DELETE_WINDOW request does not need input focus, though, so the installed-game test can cover the windowed refusal even with the first copy in full screen.

The harness only sends that request to the game's own top window, through Close_Game_Window. I'll move the ClientMessage sending into a general Close_Window(unsigned long) and have Close_Game_Window call it with Game_Top_Window(). After launching the second copy with the normal options, I poll Find_Other_Window("Stratofire") every 20ms until a window shows up, the process stops running, or a scaled 20-second deadline passes. If the copy dies early or never maps a window, the assertion fails with second.log attached so the cause is visible. Then I close the window and keep the existing checks: the copy ends by itself within the timeout with code 1, and a new copy starts once the first is killed. The loop needs std::this_thread::sleep_for, so the file needs the <thread> include.